Planning tests leave stored procedures registered in the shared procedure catalog after they finish, so each test has to remember to clear it. A forgotten or skipped clear lets one test's procedures leak into the next. Every test should start and end with a clean catalog, with no per-test bookkeeping.

Right now the catalog singleton gets reset by hand in scattered places. The plan-tracking option test calls db::ProcedureCatalog::instance().clear() as the last line of its body. The editor plan fixture clears it in SetUp before planning::installPlanning() and again in its own TearDown override. The end-of-body clear is fragile: if an ASSERT fails or something throws earlier in that test, the clear never runs and the next test inherits whatever the account procedure registered. Copying the same clear into every fixture would still leave each new suite open to forgetting it.

So I'm moving the reset into PlanningFixture itself, which now pulls in db/ProcedureCatalog.h and component/ProcessState.h. That lets the option-rules test drop its trailing clear and its include. The editor fixture loses its clear and its whole TearDown override, and SetUp keeps only the EditorFixture::SetUp() call, installPlanning and the editor state setup. I still need to check that EditorFixture sits on top of PlanningFixture so its tests get the reset. The fixture's reset also has to run before installPlanning registers anything, or it would wipe out the procedures that tests depend on. A useful test registers a procedure in one case and checks that the catalog is empty when the next case starts, including when the first case fails partway through.